Embedded pictures look blurry when a window is zoomed, for example in the full-screen view, and on screens with a device pixel ratio above 3. Only 1×, 2× and 3× drawings are used, so a larger scale stretches the 3× one. Pictures should stay sharp at these larger effective scales, up to 6×.

Today PictureScale takes the ceiling of the ratio, minus a small tolerance, and clamps it to 1 through 3. The header describes only three drawings per picture. Another class caches pictures in an array with exactly three scale slots. PictureLabel picks its drawing from the screen's ratio alone. So when a window zoom makes the real painter scale exceed the screen ratio, the label's pixmap is stretched. I plan to assume drawings up to @6x exist and name that bound once as a header constant, LargestDrawing. PictureScale clamps to it, and the cache array is sized by it, so the two cannot drift apart.

In PictureLabel::paintEvent I read the painter's device transform. If the scale there differs from shownRatio, I paint the matching drawing over the stretched one. I respect hasScaledContents and alignment, and skip this if the picture is null. The icon engine's availableSizes keeps offering 1×–3×, since the window system reads every size offered. A test should check that PictureScale maps 3.5 to 4, 6.2 to 6 and 2.0000001 to 2, and that the cache accepts scale 6 without indexing out of range.